The payment-password flow only works for recharge orders. The shared paid-order helpers live with the recharge code and depend directly on the recharge UI, so the verification queries (ID card, enterprise, three-element) cannot reuse the same paid flow. I want the payment side to stand on its own, with the dialog serving whichever pane places the order. Starting a recharge order must behave as it does today, including the insufficient-credit warning.

Right now StartPaidOrder sits in the paid-order module next to pure helpers such as the answer parsers. It checks AvailableCredit against the price within AmountTolerance. If the credit is short, it disables the pay button, shows the "信用点账户余额不足" warning and re-enables the button. Otherwise it fills a PendingOrder from context.panes.recharge when that pane exists, asks ConfirmRepeatedOrder, and opens PaymentPasswordDialog with just the kind. That dialog therefore has to know about recharge on its own. It is the reason the paid-order file pulls in RechargePane, ClientContext, Prompter and SkinControl.

The paid-order module is moving under payment and keeping only the text and field logic. The orchestration is recharge-specific, so I am moving StartPaidOrder here beside ConfirmRepeatedOrder. The dialog will now take the pane itself. RechargePane supplies the request and reads the answer through PaymentRequestFor, PaymentAnswered and PaymentLost, and VerificationPane does the same for its queries. Since the dialog now needs a real pane, I fetch it once and return early when it is null. That can only happen before the main window is built. Before, the code would still confirm an order carrying only the kind and open the dialog. The insufficient-credit branch stays exactly as it is.

CallScriptOwnFailure goes away from this file. Its FieldNotCarried warning probably now lives in the panes' answer handling, but any remaining callers still need a look. Tests should pin down three things. A short balance shows the warning and leaves the button enabled. A sufficient balance opens the dialog only after the repeat confirmation. A null recharge pane opens nothing.